The 3-D arm view can only draw an arm as its figure: housings at the joints and bodies between them. When the arm comes from a description that gives its links visual shapes (boxes, meshes and so on), those shapes are ignored, so the view looks nothing like the real robot. Links that have shapes should be drawn by them, and links without shapes should still be drawn as their figure. It should be possible to switch back to the plain figure. Fitting the view, and the starting camera, should frame the arm as it is actually drawn, whatever its size or mounting, including arms hung from a ceiling.

Today the view has no notion of shapes. FitArm takes the first joint's position from basePose and adds up the lengths of every link's offset, plus 1.3 times the largest link radius for the housings. It then calls FitSphere with at least 0.5 m of radius. That sphere ignores the pose and ignores anything the links actually draw. It overshoots small arms, and it has no idea of mesh extents or of an arm hung upside down.

I want the view to hold the description's VisualModel through a shared pointer. The drawing side, ShapeDrawing, is owned by a unique_ptr that I only forward-declare in the header. That forces a destructor declared in the header and defined in the source file. The display lists are built lazily at the next paint, because the GL context may not exist when SetShapes is called. Releasing them needs the context current. ReleaseShapes therefore does makeCurrent and doneCurrent, but only when IsGlReady() and a context exists, and it runs both in the destructor and before any replacement. A ShowShapes toggle, on at first, decides whether the model counts at all. ShownShapes returns null when it is off, so drawing and framing both fall back to the figure through one path.

For framing I'm dropping FitSphere in favour of FitPoints on the eight corners of the box the arm fills as drawn now. ArmBox, in the arm-extent code, takes the shapes or their absence into account. If the box is empty, for example an arm with no links, I frame a box around the base position with a 0.5 margin so there is still a sensible view. A null robot now returns early instead of framing the origin. StartFromAboveArm sets the start camera from above. It uses ArmReach, the sphere of everything the revolute joints can reach, with its radius held to at least 0.05, plus the current box corners.

The arm drawing also has to change so that links drawn by their shapes skip their figure. The shapes are placed from the world frame. Tests should load a small chain from a description, floor-mounted and also hung from a ceiling, at several lengths. They should check pixel hues where the shapes project, and check that both the start view and Fit keep the arm's whole box on screen at a reasonable size.